The raylib drawing calls only check that some window is open. They do not check that the caller is on the window's thread, and they do not check that a render texture or texture handle is still alive. A call from another thread, or with a handle whose render texture was already unloaded, reaches raylib and can misbehave. Each call should instead raise a clear Python error and draw nothing. Unloads that happen off the window's thread should be deferred until the window's thread can run them. This keeps misuse from turning into undefined behaviour inside raylib.

Today this file's `window_guard` asks only `rl.IsWindowReady()` and raises RuntimeError if no window is open. `read_render_texture` copies the struct out of a cdata of exactly the RenderTexture ctype and refuses id 0. Nothing here knows about threads or about whether that handle's GPU object still exists. The thread and lifetime guard belongs in the new lifetimes code: an inline `platform_guard` in the header with a slow path. So `window_guard` goes away here, and every caller in the back-end and floor code moves to the new guard.

The lifetime checks need to identify a handle and look it up. For that this file exposes a few small helpers built on a shared `is_cdata` test, which is the same type-and-ctype check `read_struct` already did inline. `is_texture` and `is_render_texture` let other code classify objects without raising. `cdata_address` returns the address of a cdata's data, and a reader must already have accepted that cdata. I split `read_render_texture` into `read_handle` and itself. `read_handle` accepts any id, because an unload path must be able to read a handle whose id is already 0 or stale. `read_render_texture` keeps refusing id 0 for drawing.

Order matters. Number reads can run Python that closes the window, so callers now read their arguments first and guard afterwards. The exceptions are `begin_texture_mode` and the floor code, which guard first. Tests should pin down several cases. A wrong ctype still raises TypeError with the same message. `read_handle` accepts id 0 while `read_render_texture` rejects it. Drawing from a non-window thread raises. Drawing with an unloaded handle raises and draws nothing.